The C++ sources are wrapped at a narrower width than the project now wants. Function signatures, calls and initialisers break across two or three lines even when they would fit on one, and the headers and test helpers are not formatted consistently. The whole tree, including the CRW reader, should be reformatted to one agreed style with a wider line length. Behaviour must not change. Consistent formatting keeps future diffs small and stops the formatter from rewrapping code someone else wrote.

In the CRW reader, the definitions of `findRecord` and `timeStamp` spread their parameter lists over several lines. The `findRecord` call inside `timeStamp` breaks after the assignment. The `ImageProperties` lookup in `read` wraps its last argument onto a second line. None of these breaks carry any meaning. They are only where the old limit cut the line. Other files have the same pattern: the ISO item locator, `ExifAccess`, the PNG text reader, and the TIFF and JPEG test builders. There are also layout quirks the formatter should settle in one pass: the blank line between the Qt and standard includes, a one-line `ByteOrder` enum, and one-line inline bodies such as `be32` and `le32`.

I'd rather change the formatter settings and run them over every file than hand-edit the CRW reader alone. Editing one file by hand leaves the tree mixed, and the next automatic run would undo it. So the declarations in the CRW header must change together with the definitions, and the test helpers have to be reformatted too. Formatting is not the place for logic. The wrapped `&&` condition in `timeStamp` and the `heapEnd` bounds check stay exactly as they are in meaning.

The risk is only accidental semantic edits, so I need to check that tokens and argument order survive. The nested conditional in `extent` that picks the origin needs particular care. No new test is needed. The existing CRW, ISO, PNG and TIFF tests should pass unchanged, and that is what proves the change is cosmetic.